When a device goes away mid-exchange and its port then cannot be reopened, the error reads as a plain unopenable port unless part of a reply had already arrived. Users lose the fact that the line was lost. The message should say so every time, and the trace and the reported error should say the same thing.

In ReportEarlyEnd I currently treat kErrCannotOpenPort in two ways. With an empty reply, I throw the record's description unchanged. With a non-empty reply, I build "the device on COMn went away during the exchange and cannot be opened again (…)" plus the partial reply. So the loss context depends on whether bytes arrived, not on whether a loss happened. ReportEarlyEnd cannot tell a port that never opened from one that was lost, because that knowledge is only in ReplyExchange as afterLoss. ReplyExchange also traced its own differently worded line.

I want the record to carry the context from where the loss is known. OpeningFailure gains an optional context that is prefixed to the description. ReplyExchange passes "COMn went away during the exchange and cannot be opened again" when afterLoss and traces that same description. Then ReportEarlyEnd no longer needs its two special cases. I still need to check how the later code in ReportEarlyEnd handles kErrCannotOpenPort: that it keeps kExitPortError, and whether the partial reply is still appended. Tests should cover three cases: a loss with an empty reply gets the "went away" wording; a loss with a partial reply keeps it; and an initial open failure shows only the cause, with no prefix.